Disconnecting a channel only aborts its session task and marks it offline. It leaves the camera links, the background tasks and the reading bookkeeping in place, and it does not wait for the aborted task to finish. So the task's last status write can land after "offline". A connect and a disconnect running at the same time can also interleave. Disconnect should leave the channel fully stopped and clean, with offline as the final published state. Connects and disconnects should not overlap. Session code also needs a way to report its status, including a failure detail.

Today `disconnect_channel_session` locks `runtime->session`, aborts the handle, swaps in an empty one and calls `set_status` with Offline. `connect_channel_session` calls disconnect, copies the config, returns early if `wants_session` says no, and spawns `channel_session_task`. It first aborts any session that another connect started in the meantime. The session task itself only sets Connecting and ends.

The ordering problem comes from `abort()` being a request and not a join. The aborted task can still be between its state write and its publish when disconnect writes Offline, so the desk can end on Connecting for a stopped channel. The teardown is also incomplete. The runtime is growing live links (VISCA, ONVIF, HCROP, AW target), background tasks besides the session, reading control and a couple of flags. A disconnect has to undo all of these, or a reconnect starts on stale links and stale holds. The "abort the one another connect started" line in connect is a sign that connects can already overlap. It only patches the session slot, though, and nothing else.

My plan is to give the runtime a lifecycle lock and have both connect and disconnect hold it for their whole run. Then the shared teardown can live in one helper that assumes the caller has the turn. Connect runs that teardown itself, not by calling disconnect, because disconnect would take the same lock again. Inside the teardown I take each handle out of its slot, abort it, and for the session task wait for it to end before anything else. That needs a way to await a handle's end, so TaskHandle gains an awaitable that resolves once the task's completion handler has set `finished`. Once the session has ended I abort the record-status, requery and OSC follow-up tasks. Then I reset reading control and drop the VISCA, ONVIF and AW links. The HCROP session gets a proper log-out, sent while its slot is still held so no one can install a new session mid-logout. I clear `converging_shutter` and `iso_stepping`, and only then write Offline and publish. Keeping the session slot locked while spawning in connect means an abort of the connect call itself cannot lose the handle of a task that is already running.

Session code needs to report status, so the private `set_status` becomes a public `set_channel_status` that takes a detail string. It publishes only when status or detail actually changed, so repeated reports don't spam the desk. A Failed status with a non-empty detail is also copied into `lastError`. Spawning goes through a small `spawn_session_task` so other callers start sessions the same way. I make the session task sleep indefinitely after Connecting so that it behaves like a long-lived session. That way the abort-then-wait path is really exercised and not trivially satisfied by a task that already ended. Publishing probably moves to its own state-publication unit, since the runtime source drops `publish_channel_state`.

Edge cases to check: disconnecting a channel that never connected must work on empty handles and empty links. `ended()` has to return at once for an empty handle. An HCROP slot that is empty must skip the log-out. A config that doesn't want a session still gets the full teardown from connect. The header needs the new fields (lifecycle lock, requery task map, follow-up handle, flags), and the HCROP transport needs an awaitable disconnect.

Tests should use the channel fixture. After connect then disconnect, the last published state must be Offline, with no Connecting after it, even under repeated or concurrent connect/disconnect calls. After disconnect the links are empty and reading control is default. `set_channel_status` must not republish an unchanged status, and Failed with a detail must set `lastError`.